The update-flow states reach everything through process-wide singletons: the launcher model, the download engine, a static patch-suffix flag, the tick clock, the device id, and direct posts to the main and game windows. Because of that, no state can be built or driven in isolation. A test cannot give a state a fake engine, a fixed clock or fresh flow memory, and one run's probe result leaks into the next. The states should get their collaborators from the outside, so the flow can be exercised deterministically without touching the real launcher or network, while its behaviour stays the same.

Today the header declares free functions Model() and Engine() that return LauncherModel::Instance() and DownloadManager::Instance(). PatchSuffixFlag() is a function-local static std::atomic<int>, and PatchSuffix() reads it. The dispatchers capture only slot and token, and they look up the addressee through the global Model(). The states also call base::TickCount(), DeviceId(), Model().PostToMainWindow and m.PostToGameWindows directly. SwitchTo is static. RegisterFlow takes the model, and most of the Make*State factories take only a mode. Every path out of a state leads to a global, and that coupling is why nothing can be substituted.

I'll introduce a single context object that owns access to the model, the engine (behind an interface I'll call FlowEngine, so a fake can stand in), a per-flow memory struct, the clock, the device id and notification to the windows. Passing five or six separate dependencies through every constructor and factory would be noisy. Keeping the singletons and adding setters to swap them would leave hidden global state and the same cross-test leakage. One reference threaded through FlowState keeps the state code almost unchanged. FlowState gets protected Model(), Engine() and PatchSuffix() members that forward to ctx_, so the existing bodies still read the same, and each state's calls resolve to its own context.

The patch suffix stops being an atomic global. It becomes a ztdiffPatches bool in the flow memory, and the probe handlers set it to !found. The old flag held 0 when the probe found the file, so ".ztdiff" is chosen exactly when the probe did not find it, as before. The free PatchSuffix now takes the memory, so the dispatchers and the flow-state source depend on nothing static. I'm dropping the atomic on the assumption that states run only on the worker thread, as the header comment says. That still needs a check: nothing on another thread may read the suffix.

The dispatchers now capture the context by reference. That makes lifetime the main hazard: an engine callback that arrives after the context is gone would dangle. So RegisterFlow takes the context and documents that it must outlive the worker. Callbacks that used to be captureless lambdas calling Model() need care too. I'll capture a raw pointer to the context or the model instead of `this`, because those callbacks can fire after the state has been deleted by SwitchTo. SwitchTo becomes non-static, since it needs ctx_ for the model, and its comment now says it deletes this state. ShowMessageBox moves onto FlowState, so states stop reaching into the model for dialogs. ShowErrorDialog gains a context parameter as well.

Beyond this header, every factory, each state's constructor, the exception and enter-game states, the error dialog, and the code that builds the real context and calls RegisterFlow all have to change. The removed includes of download_manager.h and the model header mean any state that relied on them transitively needs a look. The base/tick.h and framework_thread includes go where they are no longer used.

Tests should pin down a few things. PatchSuffix returns ".patch" on fresh memory and ".ztdiff" after a probe reports not found. A dispatcher drops an answer whose token no longer matches the current or pre-download slot, even when the successor state is of the same kind. SetStartTime receives the context's clock value. Pre-download status goes out through the context's notify paths. Two contexts side by side do not share suffix state.